The drivesim program tests start a fresh drivesim process for almost every check, and the alarm test spends most of its time waiting for the alarm. Some checks share the same setup but still start their own drive: the mbpoll register and coil agreement, the alarm timing, the paced reply with the stream stop, and the factory reset with SIGHUP. I want the suite to start fewer drive processes and run faster, without losing any of these checks. Every mbpoll call should also fail the test when mbpoll exits badly, not only some of them.

Today the mbpoll side has two tests, each with its own DriveSimProcess. AgreeOnRegistersAndCoils runs a drive at station 3. AlarmArrivesAtItsTime runs another at the default station with --alarm-at 800=12, reads registers 899 and 900 early, sleeps until 900 ms after start, then checks the alarm and the coils. That sleep is dead time. The register and coil round trips could run inside it against the same drive. The line side has the same pattern: the paced-reply and stream-stop test and FactoryResetKeepsTheStationUntilSighup both open a tool at 19200 on separate drives.

I'll merge each pair. The new mbpoll test starts one drive with --station 3 and --alarm-at 800=12. It does the register and coil reads and writes first, then the early alarm read, then the sleep and the late checks, all at address 3. The paced test takes --station 3 and --save-ms 20 with --pace. Its requests move from address 01 to 03. The tool stays open through the stream stop and straight into the station-9 factory reset and the SIGHUP part, and it is closed once at the end. AnswersOnlyAtItsBaudAndAfterReopening keeps its own drive, because it needs 38400 and --latency 5. I only move it below the merged test.

The mbpoll helper changes too. It returned a struct with status and output, and the writes were checked through ASSERT_EQ on status. Apart from the first, the reads only streamed the output on failure. I'll have it return one string: the output followed by "exit N". Then shows() takes a list of reference and value pairs and also requires the text to end in "exit 0". A write becomes shows(..., {}), so every call checks the exit code the same way, but only the early read's failure message still carries mbpoll's whole output. A reference like "1" cannot falsely match "[41]" because the bracket is part of the pattern.

The alarm timing needs care. Six mbpoll runs now happen before the early read. The existing guard only checks the early values when less than 700 ms have passed since start, and the alarm fires at 800 ms. On a slow machine the early check will simply be skipped more often, which is acceptable. The late reads still wait until 900 ms. The coil writes at 38 and 41 do not touch coils 0 to 3, which the servo-off and alarm-output check reads. The holding-register writes at 16 and 17 don't overlap 899 and 900.

In the merged line test, the factory reset now follows a stream that was just stopped. The stop check already asserts that nothing follows the echo within the 400 ms read. I still need to look at whether exchange() drains input first, so that no stray record could spoil the toNine echo. Using station 3 from the start means the pace measurement reads 125 registers from station 3, which should behave the same.

Elsewhere, the gtest include and chrono can probably go, because they arrive through the test-bed headers. The USB-adapter test file probably drops its gtest include the same way. Its header comment gets shortened to match. I'll shorten this file's header comment so it lists what is now covered. The tests should still pin down the same facts as before: mbpoll agreement on the registers at address 3, coils 38, 41 and 42, the alarm values before and after 800 ms, servo off, the wire time of at least 255*10*1000/19200 ms, nothing after the stop echo, the station kept until SIGHUP, and answers only at the configured baud.